Today a users.db whose schema differs from the game's in any way is treated as damaged. That covers an extra trigger, view or index, SQLite's ANALYZE statistics, or a table declared in another form. The file is set aside and the player starts again from the template, so their settings, profile, hints and statistics are lost for something harmless. Instead, when the game's tables can still be read, the player's rows should be carried into a clean file of the game's own, with the original kept aside. The player should be told the saves were repaired, not reset. A file with nothing of the game's readable should still be started again.

Right now `initializeDatabase` checks users.db against the game's schema. Any difference at all counts as damage, the same as a failed integrity check. The file is moved aside, a fresh copy comes from the template, and "save_notice_reset" is queued. A trigger that raises on update is a real hazard. But ANALYZE's statistics, a stray index, or a table that another program rebuilt in its own form with the rows intact are not. Throwing away the player's profile and counters for those is far too harsh.

My plan is a repair step, `repairUsersDatabase(path, difference)`, in AppGlobals. It runs while usersDB_ is open on the file whose schema differs. It makes a new file from the template's schema, which `usersTables()` now describes through UsersSchema. It copies each game table's rows in and holds every cell to its range from ValueRanges, so a rebuilt table cannot carry values the game would trip over. It then swaps the new file into place, keeps the original aside, and reopens usersDB_ on the new file. I could patch the old file in place by dropping the extra triggers, views and so on. But that means trusting every odd declaration, and rebuilding from the template's schema is simpler to reason about. If nothing can be read, or the new file cannot be put in place, the function answers false. usersDB_ is then either closed or still open on the original, and the caller falls back to the reset path it has today. The lock-held case stays exactly as it is: in use, never reset, never repaired.

The player also has to hear about it. That needs a new text id, "save_notice_repaired", in `databaseNotices()`, and a kept-aside record marked as repaired. The kept-aside notice then has to show the repaired files apart from the ones started again, each told once.

For tests, I'll play a file first: set a theme, change the profile, bump some counters. Then I'll alter it in several ways. Extra objects and rebuilt tables should come out repaired with the rows kept. A file with nothing of the game's should be started again. Saves must keep working afterwards. The kept-aside notice test should cover a repaired file alone and one alongside settings that were reset.